On Wayland, clicking the tray icon under a host such as KDE's opens the menu bar panel, but the panel may not get the keyboard focus. The compositor wants the activation token that the tray host provides. The panel should come forward and take the focus when the tray icon is clicked.

Today `MenuBarExtra::togglePanel` takes only an optional anchor point. The item's `activated` signal hands over just x and y. The token that a Wayland host passes through ProvideXdgActivationToken before Activate is dropped. So when `TrayPanel::toggle` presents the window, GTK has no startup id to give the compositor, and the compositor may refuse focus. I will carry the token along the same path as the anchor. The signal gains a string, `togglePanel` takes a `const std::string& activationToken` defaulting to empty, and `toggle` calls `set_startup_id` just before `present()`. An empty string means no token, so existing callers that use only the anchor, or nothing, keep working unchanged.

Edge cases: the item should keep the token only for the very next activation request and never log it. A toggle that hides the panel ignores the token. On Wayland the panel cannot position itself, so I will do placement only on X11. There the panel stays undecorated, and elsewhere it gets a normal title bar. A test should check that a token reaches the compositor and the panel actually gets focus. A fake launcher that reports "focus lost" or "focus kept" probably serves that check.